Constants across the codebase are still spelled in SCREAMING_SNAKE_CASE: DIAGNOSTIC_MAX_CHARS, MONTHS, TITLE_MAX_CHARS, REPORT_FAILED in the jobs code, RECORD_NOT_FOUND and KEPT in the database layer, and similar ones in telemetry, bridge and processor. Those names look like preprocessor macros. They also clash with the project's style, where a constant carries a leading "k" and CamelCase. Every named constant, including those used across files and by tests, should follow that style. Values, messages and behaviour must stay exactly as they are. The names should read consistently, and linters should stop flagging them.

In this jobs file, two anonymous namespaces each hold file-local constants. The first holds DIAGNOSTIC_MAX_CHARS at 240 and the MONTHS table of twelve month names. The second holds TITLE_MAX_CHARS at 500, CHANNEL_MAX_CHARS at 200 and TERMINAL_REASON_MAX_CHARS at 500. event_time_text indexes MONTHS by tm_mon. safe_diagnostic truncates to the diagnostic limit. media_telemetry and terminal_payload truncate the channel name, video title and failure reason. report_terminal ends by failing with REPORT_FAILED, which is declared in a shared header as an inline constexpr string_view. None of this is broken. The only problem is naming: all-caps identifiers read like macros, and they break the convention of a "k" prefix plus CamelCase for constants.

The fix is a pure rename. kDiagnosticMaxChars, kMonths, kTitleMaxChars, kChannelMaxChars and kTerminalReasonMaxChars replace the local names. kReportFailed replaces the header constant, so the call in report_terminal has to follow that header. I considered keeping the old names as aliases for a transition period, or moving the limits into a shared config header. Both add surface that nothing needs. The file-local constants sit in anonymous namespaces, so no outside code can depend on them. The header constants are internal to the project. A single coordinated rename is therefore simpler and leaves nothing to clean up later. I keep every value and every string literal unchanged.

Shorter names mean some lines shrink. The media["channel_name"] assignment and the state.failure_reason assignment each fit on one line now. I reflow them the way the formatter would. The realignment of the kMonths initializer is only whitespace, and I leave the array contents and order alone because event_time_text depends on index 0 being January.

The same convention applies elsewhere, so several other files change with this one:
- ERROR_MAX_CHARS and METHOD_PRIORITY in the job-method code.
- MAX_FACT_CHARS, KIND_CHARS, MESSAGE_CHARS and STACK_CHARS in telemetry.
- MAX_BODY_BYTES, ANSWER_MAX_BYTES and HEALTH_REQUEST in the bridge.
- MAX_NAME_BYTES in the processor.
- LOCK_FAILED, RECORD_NOT_FOUND, NEWER_VERSION, PATH_NOT_UTF8, MEDIA_MAX_AGE_SECONDS, MEDIA_LINK_MARGIN_SECONDS and TELEMETRY_BATCH in the database header.
- The static member JobChanges::KEPT.

Comments that mention a constant by name need updating too. One example is the note on receive_answer about stopping after the answer byte limit. The database tests reference database::RECORD_NOT_FOUND and JobChanges::KEPT, so they have to switch to the new spellings or they will not compile.

The main risk is a reference I miss. A stale name gives a compile error, not a silent behaviour change, so a full build across all targets is the real check. Other sources or tests may still use the header-level names such as LOCK_FAILED, NEWER_VERSION or MEDIA_MAX_AGE_SECONDS, and those need a project-wide search. Old names could also survive inside string literals or log text, where the compiler will not catch them. That is probably rare here, but I should grep for it anyway.

No new test is needed, because behaviour should not move. The existing tests are what should pin it down. The not-found comparison must still match the "Record not found" text. The catch-up test must still loop past the kept-row count of 4096. Any truncation tests should still cut at 240, 500 and 200 characters. If the formatted event time already has a test, it confirms the month table still maps correctly. The whole suite passing unchanged, apart from the renamed references, is the evidence I want.